The test that compares the vectorised builds against the generic build only covers setting a value. Every other element-wise primitive (absolute value, square, reverse, add, subtract, multiply, in-place multiply) can drift between builds without any test failing. That includes calls where the output aliases an input, and the non-temporal store path that add and subtract take above a size threshold. I want those primitives compared across builds in the same way, near the threshold and at both aligned and offset starts. I also want the test to confirm that add and subtract stream exactly when expected and not otherwise.

Today the diff-entry table holds a single "Set" row, so the streaming-threshold test loops over lengths and offsets 0 and 4 but only ever runs `spSetF32`. Each entry carries a name, an array count, the index of the output array, the row in `spEntryTableB`, a lambda that calls the primitive, and a trailing boolean. `compareOnce` runs that lambda on the vectorised build and on the generic build and compares the whole image, so a store outside an array is caught too. Adding a primitive should only need a new row, not new test machinery.

So I add rows for `spAbsF32InPlace`, `spSquareF32`, `spReverseF32`, `spMulF32InPlace`, `spAddF32`, `spSubF32` and `spMulF32`. I set the trailing flag true for the entries whose primitive reads two source arrays and false for the single-input ones. That seems to be what it marks, though its exact use in the comparison still needs a look. Aliasing matters because a vector loop that loads after it stores can break when the output overlaps an input. For that I add rows with aliased pointers: square written back over its own input, add written into its first operand, and subtract written into its second. The output index and array count on those rows must point at the aliased array so the comparison checks the right buffer. The generic side probably needs plain scalar reference routines for multiply, in-place multiply, square, divide (divisor first) and minimum, declared in the reference namespace, so the other test files can share them.

Comparing results alone cannot show whether the streaming branch actually ran. Add and subtract use non-temporal stores once the count reaches a block threshold. 87,384 floats from a 16-byte boundary make 10,923 blocks and should stream; 87,376 make 10,922 and should not. Around each `compareOnce` I read the add/subtract streaming call counter. I expect the delta to be exactly 1 for the four add/subtract entries at offset 0 and length 87384, and 0 for everything else, including offset 4. Expecting 0 elsewhere keeps multiply, square and the others honest, so a streaming path that fires by accident shows up.

Edge cases to watch are the offset-4 start, which shifts alignment so the block count differs, and the lengths just below the threshold. The counter must be read with `load()` before and after each call so earlier iterations do not leak into the count.